The adding machine's tape only grows today. Each Enter appends an amount, クリア wipes everything, and opening a file replaces the whole tape. If an amount several rows back was mistyped, the only fix is to clear and type the whole tape again. An accidental クリア cannot be taken back.

I want corrections on the tape:
- choose a row with a right click or Ctrl+↑/↓;
- correct it (訂正, F2), delete it (削除, Ctrl+Del) or insert before it (ここに挿入, Ctrl+Ins);
- undo and redo every change (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z), クリア and opening a file included.

These keys must work while the entry line has the focus.

Right now every tape change goes straight to showView. enterPressed hands the typed text to EnterOnTape, clearTape calls ClearTapeSheet, and showOpenedTape calls ShowOpenedTape. Nothing remembers the previous state. The display line (m_label1) only previews the entry. The sheet side will have EditTapeSheet and ShowTapeState, built on ReplaceEntry, InsertEntry and DeleteEntry. TapeState will carry the tape total as well, and TapeHistory can undo and redo states. The window has to drive all of this.

For history, I want one chokepoint rather than history calls spread through each handler. A change() wrapper takes a lambda that returns a TapeView. Before calling it, the wrapper snapshots the tape state, including the 前の計算 labels (m_label6, m_label4), so that undo can put them back. It records a history step only if the entries or the total actually changed. That way a refused amount or an Enter on an empty entry leaves no empty undo step. enterPressed, clearTape, showOpenedTape and the edits all go through it. Undo and redo themselves only show the restored state via ShowTapeState.

I keep the selection state small. m_chosenRow is 0 for "none chosen", which means the last entry. m_editing says the next Enter corrects that row, and m_edit says whether it replaces or inserts. chooseRow clamps to 1..TapeCount, does nothing on an empty tape, and scrolls the grid so the row stays within TapeVisibleRows. Ctrl+↑ from nothing starts at the last row, and Ctrl+↓ from nothing clamps to it. While editing, the display line is prefixed with 訂正 or 挿入 and the row number. A bad amount returns a view with beep set. In that case I keep the edit active so the user can retype, and otherwise I end it. A typed clear command is not an amount, so it ends the edit and takes the normal path. Esc cancels.

The shortcuts are QActions added to the window, and the pop-up menu (MT, items MT1–MT5) shares them. The catch is that the entry line claims Ctrl+Z and similar keys for its own undo through ShortcutOverride. So I need an event filter on m_text1 that swallows the override for any enabled window action whose shortcuts contain the pressed key. Two other approaches fail: disabling actions when there is nothing to do would hand Ctrl+Z back to the line edit, and hiding the menu items would disable the keys. So the menu greys out items only in aboutToShow and re-enables them in aboutToHide. The keys stay live and beep when there is nothing to undo or redo. If no row is chosen, correct and delete fall back to the last row.

In the header, I replace the forward declarations of TapeView, TapeWork and TapeFileContents with the tape_edit.h and tape_sheet.h includes, since TapeEdit, TapeState and TapeHistory are needed by value. I also include functional for the std::function parameter of change(). RestoreTapeState now needs to restore the total from the state, so undo gives back the exact total rather than a recomputed one.

The test should do the following:
- Enter 40 amounts, press Ctrl+↑ four times to reach row 37, and press F2. The display should begin with 訂正37.
- Enter a refused amount. It should produce 入力エラー！ and change nothing.
- Enter 300+70. Row 37 and the grid should show 370, and the total should adjust.
- Enter again with no row chosen. It should append.
- Right-click row 2. The menu should appear, and 削除 should remove that row.
- Press クリア, then Ctrl+Z four times. The totals should step back through クリア, the delete, the append and the correction, and Label4 should return to what it showed before クリア.
- Ctrl+Y and Ctrl+Shift+Z should redo.